Phones' pro modes record video as 4:2:2, and when such a clip has a display matrix the player's rotator presumably cannot turn it upright today. It should turn these pictures like any other, without losing or inventing chroma samples, including 10-bit 4:2:2 and packed YUYV/UYVY. Turned pictures also take the stored height as their width, so widths like 343, 344, 360 and 376 are common. Drawing them, at their own size or fitted to a phone's screen, must stay within the room the scaler gives them, with no swscale write past the buffer's end.

The rotator copies each plane of a stored picture into its turned place. Its round-trip test already covers the layouts it handles differently: bytes in blocks (YUV420P), pairs (NV12), 16-bit samples (YUV420P10LE) and packed pixels (RGB24). Each is tried at sizes that are block multiples and at sizes that leave edges. Every format there has equal chroma subsampling on both sides, so turning a chroma plane gives a plane with the same subsampling, and the format can stay as it is.

4:2:2 is different. Its chroma is halved across but not down, so after a quarter turn the chroma planes are halved down and full across. That is 4:4:0. I do not want to resample into 4:2:0 or 4:4:4 before turning, because that loses or invents samples. The clean answer is to give the turned picture the twin format. I plan a turnedFormat helper that, for a side-swapping turn of a format whose log2_chroma_w and log2_chroma_h differ, walks the pixel format descriptors. It looks for one with those two values swapped and identical components: the same planes, steps, offsets, shifts, depths and flags. YUV422P then maps to YUV440P and YUV422P10LE to YUV440P10LE. A half turn swaps no sides and keeps the format. When no twin exists, the helper answers none.

Packed YUYV422 and UYVY422 interleave luma and chroma in one plane, so a plane copy cannot turn them. For those I will convert first, to the format FFmpeg's filters pick for their turn. I only require the result to look right, not a particular format, so the test leaves their turned format open. canTurn should report true for all four, and I should check that whatever decides it agrees with the new path.

The round-trip test gains YUV422P and YUV422P10LE. A turn and its undoing must give the stored bytes back, which shows the 4:4:0 planes are complete and correctly placed, including at 90×62, where edges sit beside the blocks. A new test takes the corner picture through FormatConverter into each 4:2:2 form. It turns it by 90, −90 and 180, checks the turned format where one is expected and the side swap, and checks 64×96 against 96×64. It then scales the result and checks the red corner lands where the turn says.

The second concern is drawing. A turned 360p clip is 360 wide, and swscale's vector code can write whole blocks past a row's last pixel. That is the kind of overrun the scaler tests now guard against at widths 8 past a multiple of 16. The rotator test should reproduce the real path. I turn a numbered 640-wide picture by 90 at stored heights 343, 361, 344, 360, 376, 720, 352, 368 and 1072, plus 360 in YUV422P and 376 in YUV422P10LE. I draw it into exactly roomFor of the fitted target inside a FencedBuffer sized for 1136×1136, whose guard page faults on any write past it, and afterwards I check that its lead is intact.

Each picture is drawn twice: at its own size, which is the surface of stored height by 640 and takes swscale's unscaled path, and into a 640×1136 phone screen. The scaler's tests now accept pixel buffers at least stride × height rather than exactly that, which suggests roomFor may give some slack. The fence, not a size equality, is therefore what pins the guarantee down. The new test file needs FencedBuffer.h and FormatConverter.h included.